Several source and test lines run past the project's line-length limit. One is the assertion in the test where a settings file breaks after it was read, which checks the refusal message. They should be rewrapped to fit, so the code reads consistently and passes the formatting check. Behaviour and message text must not change.

The test AFileBrokenSinceItWasReadIsRefusedAndLeftAsItIs makes save_settings_patch fail. It then checks, in one long EXPECT_EQ line, that the error message reads "glimmets.json could not be read, so nothing was saved: Is a directory (os error 21)". That line is too long. The fix is to put the expected string on its own continuation line, aligned under the first argument. I keep the literal whole rather than splitting it into concatenated pieces, so it can still be searched for next to the fmt::format text in save_read that produces it. This is a layout change only: the compared value, the ASSERT_FALSE before it and the checks on files.at(path) all stay as they are.

The same wrapping is needed elsewhere. In save_read, the one-line unreadable branch becomes a braced block. The shell-name array in is_shell gets wrapped. So do long test-case rows and calls in the project-listing and hook tests. No test needs to change in meaning. The existing assertions should pass unchanged, which shows that only layout moved.